EPS files can carry a TIFF preview, and that preview should display exactly as the same TIFF does when opened on its own. This is only checked for simple strip and palette files. Tiled TIFFs and BigTIFF previews should be covered too, so that offsets inside them resolve correctly.

The EPSGraphic test loops over a few TIFF fixtures. For each one it loads the fixture alone as a TTIFFGraphic, presumably wraps the same bytes as an EPS preview, and checks with ExpectSamePicture that both give the same bitmap. The cases today are a big-endian strip file, a PackBits palette file and a G3 bilevel file. All of them locate their data through strip offsets in classic TIFF. Tile offsets and BigTIFF's 64-bit offsets are separate paths. If the preview reader ever added the preview's start position to only one kind of offset, the existing cases would not notice.

I am extending the same loop rather than writing new tests, because the property is identical: offsets are counted from the preview's first byte. I add lt_rgb_tile16_zip_pred_be.tif, which is big-endian, tiled and predictor-compressed, and lt_ycbcr_jpeg_big_le.tif, a BigTIFF with JPEG YCbCr data. I update the comment to name the new kinds. The EPS preview handling still needs a look to confirm that it rebases tile and BigTIFF offsets the same way.